In the simulator, every board's flash file is opened as soon as a bench is described. A process that never touches a board still holds its file. A file that cannot be opened makes the whole bench description fail. Two processes sharing a bench, such as a run over several boards or parallel jobs, get no clear sign when they reach for the same board's flash. The flash file should be taken only when a board is actually used and given back when the board goes away. A clash with another process should be reported to the caller as the board being in use, separate from a plain access failure.

Today `CSim::MakeBoard` calls `board->Flash.Open(desc.Flash)`, which may throw `BenchError`. So every board's flash file is opened while the bench is built, and `ResetBench` builds the new boards first so that a bad file leaves the old bench standing. Later, `RemoveBoard` only calls `FlushAll`, so a removed board keeps its file. `ResetBench` calls `Close` on the boards it retires. The file is bound to the board for the board's whole life, whether or not any call uses it. That is the root of the problem. Several processes driving one bench description all hold every file at once, and nothing can tell "someone else is using this board" apart from "this file is broken".

I want building a board to record only where its flash lives, with `Flash.Describe(desc.Flash)`, and never touch the file. Taking the file becomes a separate step at the point of use. I'll put that step on the sim as `ClaimFlash(board, error)` over a `Claim` on the flash store, which answers Ready, InUse or Failed. Ready returns 0. InUse returns `SIM_E_IN_USE` with a message naming the file and saying another process holds it. Failed returns `SIM_E_ACCESS_DENIED` and also prints the reason to stderr with the `kazsim:` prefix, so the real cause is not lost behind a generic code. I prefer this to keeping `Open` at build time and merely reporting contention there. That would still make every process contend for boards it never uses, and the failure would surface at bench load rather than on the call that needed the board.

Giving the file back must be symmetric. `RemoveBoard` and `ResetBench` both switch to `Release`, so a board that leaves or is replaced lets go of its claim and another process can take it. I need to check that `Release` still flushes pending writes, since `RemoveBoard` used to flush explicitly and `FlushFlashFiles` keeps calling `FlushAll`. The comment in `ResetBench` about building new boards first now concerns a description that cannot be used, not a flash file, because file errors no longer arise there.

Callers on the path that first uses a board still need wiring to `ClaimFlash`, and the code they return needs a look at how it reaches the CLI. It probably ends up as its busy exit. To record what happened on a call without refusing it, I'm adding `CCall::Note`. It appends text to the call's log entry, comma-separated. If the call has no entry, it writes to stderr when tracing is on. `GuidText` goes from this file; I should confirm nothing here still uses it, or that it now lives elsewhere.

Tests should pin down four things. A bench naming an unusable flash file still loads, and only the call that uses the board fails. A second process, holding the same file locked, gets the in-use result and message while the first holds it. After the board is removed or the bench is reset, the file can be claimed again. Data written before `Release` is on disk afterwards.